Several source files don't match the project's automatic code formatter. Nested conditional expressions sit on one long line, a long string concatenation spills past the column limit, and other files have short bodies that were hand-split or have stale comment alignment. Running the formatter over the tree should produce no differences. Until then, real edits drown in whitespace noise. Behaviour must not change.

In this file, ChoicesText builds its text with a chained ternary that picks the separator: nothing for the first choice, " nor " or " or " before the last, and ", " otherwise. ReadValue for kCheck maps "true" and "false" to an optional value with a second chained ternary, all on one line. The kSpin refusal message, "is not a whole number from … to …", also runs past the limit. The formatter wants nested conditionals broken at each "?" and ":" with the branches aligned, and it wants the long assignment wrapped after the "=". I'm rewrapping by hand to that style rather than rewriting the logic, for example into if/else. Restructuring would risk changing the separator choice or the refusal text, and it would mix real edits into a formatting pass.

The other files get the same treatment. Short functions and initializer lists are joined onto one line where they fit. Lambdas in the options table are moved under their designated initializers. Trailing comments in SessionSettings are realigned, and stray blank lines are dropped. No test should need changes. The existing tests for option parsing and the choices text should pass unchanged. A formatter check in dry-run mode that reports nothing is the useful thing to pin down.